The home's record of which shell profiles a registration created is fragile today. If it is corrupt, reading it treats it as missing, and it can then be overwritten. If it is simply lost, a profile made only for our block, such as an empty .zshrc, is left behind after unregistering. I want an unreadable record kept as it is and the fact reported to the user, and a second copy kept with the root's own record so that losing one copy still lets cleanup remove what we made.

Right now read_home_profile_record returns a plain ProfileRecord. A file that is there but cannot be read, or is not JSON, comes back the same as no file at all. A later write can then replace a record that may name profiles we created, or that belongs to a newer version. I am changing it to return Result<ProfileRecord>. A missing file still yields an empty record. A present but unreadable one fails with a message. Callers must then leave that file untouched and keep everything it might name in the profiles.

I also want cli.json to carry a copy of the record through config_text. Earlier versions kept the record only in cli.json, so it makes sense to keep it there again. When the blocks narrow the record after applying, cli.json is rewritten to match. Any note about an unreadable record gets appended to the register, take-back and factory-reset answers through in_parens, except that with no profile changed the factory-reset answer is the note alone. The on-disk test should gain a case where only the home's record is deleted. It should expect .zshrc to be gone in every case, since the copy in cli.json stands in for the lost home record.